When tq7400's output goes into a pipe whose reader has already gone, as in `tq7400 --virtual list | head -1`, the run does not end quietly with a status a shell script can recognise. A long backup should also stop at the first line it cannot print, the way Ctrl+C stops it, and keep what it has received. Separately, a run that uses only the virtual keyboard should not depend on the machine's MIDI system: a missing or broken JACK server must not disturb it. The wanted exit status for a closed output is 141, with nothing on standard error.

The CLI tests launch tq7400 through `sh`, with standard output and error redirected to files, and read the results back. That is enough for status and text, but it cannot put the program's output on a pipe with no reader. So the new behaviour cannot be tested with it. I want each command to end cleanly when its first write fails. The exit status should be 141, standard error should be empty, and no signal should end the process. The backup should cancel through the same path that Ctrl+C uses, so progress cancellation has to check for a closed output as well as an interrupt. The error dialog view has to say nothing once the output is gone. The help text then documents 141 next to 0, 1 and 2.

To test this I need a second ChildProcess constructor that takes a file descriptor for standard output and a path for standard error. I create the pipe with O_CLOEXEC and close the read end before spawning, so the child's first write fails. I close the write end in the test right after spawning so that no stray copy keeps the pipe open. The dup2 onto descriptor 1 gives the child its own non-close-on-exec copy.

One trap is that the test process may ignore SIGPIPE, and an ignored disposition is inherited across exec. That would hide the case a shell user sees. So the spawn resets SIGPIPE to its default action through the spawn attributes. A second trap is that the exit code waitForExit reports probably cannot tell exit(141) apart from death by SIGPIPE, which a shell also shows as 141. I am adding a way to ask which signal ended the child, and the test asserts that it is 0 as well as that the status is 141. The spawning code is shared between both constructors through a small helper.

The closed-pipe test covers `list`, `--json list tone`, `restore` of a folder that a backup made first, `devices`, and `--help`. Each case prints the argument vector on failure so the failing command is obvious. The backup test runs without `--quiet` into the closed pipe. It then reads the manifest and expects at least one item and at most two: the first item arrives, its line fails to print, and cancellation stops the run at the next item. An upper bound of two pins down "at once" without relying on exact timing inside the virtual keyboard.

For JACK, today the MIDI driver is probably built with the system's devices included even when both ends are the virtual keyboard. Damaged shared files could then let libjack crash the process. The fix is to leave the system devices out when input and output both resolve to the virtual keyboard, compared without regard to case. `devices` is excluded from this because it has to list every device. The test sets QEL_MIDI_API to jack, sets JACK_DEFAULT_SERVER to a name unique to the process id, and sets JACK_NO_START_SERVER. It then runs `--virtual list rhythm` and unsets all three. It expects status 0, empty error output, and the listing beginning with the USER RHYTHM heading and the DEMO RH1 row.

Two edge cases matter for that test. The environment variables are set in the test process, so the spawned shell inherits them. I unset them before making any assertions, so a failure does not leak the JACK settings into later tests.